A download can land under a name that reads the same as a file already in the folder but is spelled differently, for example NFC and NFD forms of "é", or the Kelvin sign and "K". Today a new file or part file is kept apart only from entries with the same bytes. Two files that look identical can then end up side by side, and the matching that later answers "which file is this" can pick the wrong one. New files and part files should never take a name that is canonically equivalent to one already in the folder. Plain names should not pay for a folder listing.

Right now `freeName` walks the name and its numbered variants and stops at the first one for which `isTaken` is false. `isTaken` only asks `files_.exists` about the exact path. `begin` works the same way: it tries `createExclusive` on the part name and moves to the next numbered variant only on EEXIST. Both tests are byte-for-byte. Whether the filesystem treats two equivalent spellings as one file depends on the volume, so I can't lean on it. If an NFD "é" is already there and an NFC "é" is requested, both checks pass and a twin appears.

The fix is to list the folder once per request and check each candidate against what is listed, using `NameText::equal`. I'll add a helper that gathers the folder's entries for the name and its numbered copies through the existing `entries(folder, name, Dates::kSkip)`. Call it once before the loop in `begin` and once in `freeName`, and pass the result to `isTaken` and to a small `DownloadsFile::isTakenBy` check. Calling the listing inside each `isTaken` would be simpler, but it would list the folder once per numbered candidate.

Most names are ASCII or otherwise have a single spelling. Numbering only adds " (", digits and ")", so the numbered variants of such a name also have one spelling, and the existence test already covers them. In that case I skip the listing with `NameText::hasOnlyOneSpelling`. A listing that fails gives an empty set, which falls back to today's behaviour instead of refusing the write. In `begin`, a candidate that an equivalent entry already holds is skipped without calling `createExclusive`. The EEXIST test stays in place for names that really are free, and any other error still breaks out of the loop. `match` without a bound also needs a change: it should prefer the entry in the request's own spelling and fall back to the first equivalent one, instead of taking whichever equivalent is listed first.

Tests should check that an NFD "é" entry makes an NFC request get numbered, for both the final name and the part name, and that ASCII names behave as before. The fuzz target should check that a name said to have one spelling equals no other text. It should also check that every part name `begin` can make from an acceptable name is accepted as a part file name wherever that part name is itself acceptable.